The batch converter only knows two output formats, AVI and MPG. A new MP4 page is being added that can write MP4, MKV or WEBM. The batch engine still treats every non-MPG job as AVI. So a batch set to the new page would name its outputs ".avi". It would also judge "no video" from the AVI box, and it could not tell which encoders the local ffmpeg offers.

Batch runs should honour the chosen format and container, both for the output extension and for audio-only detection. They should pass the available encoders to the command builders. Any notes the builders produce about settings they dropped should show up in that file's log.

Today `TBatchEngine::begin` stores `m_isMpg` from `s.OutputFormat == TOutputFormat::ofMpg`. Everything afterwards branches on that one bit. `plannedOutput` picks ".mpg" or ".avi" from it. The audio-only check picks `s.Mpg.DoNotCopyVideo` or `s.Avi.DoNotCopyVideo` from it. With a third format whose container can be MP4, MKV or WEBM, a boolean can't carry the answer. An MP4-page job would be planned as ".avi", and its "no video" choice would be read from the AVI settings.

I'd rather not widen `m_isMpg` into an enum inside the engine. The settings layer now has `OutputFileExtension`, which switches on format and container and falls back to MP4 for an out-of-range container index. So `plannedOutput` should call that with `m_options.Settings` and drop its own guess. `FitFileNameToLimit` keeps trimming the stem when the new extension is longer. That matters, because ".webm" is longer than ".avi". For audio-only I'll use a single `OutputDropsVideo(s)` helper instead of another ternary. Each place that needs to know whether a page drops video should ask the same function. Once both uses are gone, `m_isMpg` can go. `m_aviNoVideo` stays as it is, since it is still assigned from `s.Avi.DoNotCopyVideo`.

The builders for the new page need to know which encoders this ffmpeg build has, for libopus and similar cases. The analysis lambda already probes ffmpeg once per file for libfdk_aac. I'll make it fetch the whole list through `FFmpegEncoders` and derive `HasLibFdkAac` from that list with `contains`. That way it is one query, not one per encoder.

The list travels the same path as the fdk flag. It goes in the outcome, then is copied onto the job in `continueWhenAnalysed`, then goes into `TBuildContext` after the cpu count. The command-line form fills its context in the same order, so both stay in step. One thing to check: the old form code guarded against an empty ffmpeg path before probing, and the engine code did not. `FFmpegEncoders` probably has to return an empty list for an empty path, so that `contains` simply yields false.

The builders now return `Notes` beside `Messages`. Messages still go out as warnings once per file. Notes describe what a builder left out. They belong with the file they concern, so I'll keep them on the job next to `Pieces`. In `runPass` I'll put them at the start of `ConsoleOutput` after clearing it. The catch is that `runPass` clears the console on every pass, so a two-pass job shows the notes again on pass 2. I think that is acceptable, since each pass log should explain itself. Keeping them on the job, rather than appending once at build time, is what makes that work.

Tests should check the planned output names. An MPG batch should give ".mpg" and an AVI batch ".avi". MP4-page batches with containers 0, 1 and 2 should give ".mp4", ".mkv" and ".webm", and an out-of-range container should fall back to ".mp4". One case should use a stem already at the length limit, to confirm it is shortened for ".webm". Audio-only should follow the MP4 page's no-video option and still be off when audio is not copied either. A fake ffmpeg without libfdk_aac should leave `HasLibFdkAac` false while the encoder list still reaches the context. A build that yields a note should have that note at the start of the file's console output.